Every place that persists a user setting (remembered server, login ID, window positions, tutorial flags, confirm-dialog choices and so on) writes straight to the config INI file on its own. Saving settings should go through one common path so write behaviour is consistent and can be changed in one place.

In CSelectServer::EnterServer, after picking a server, the code formats rememberedServerId into a small buffer and calls platform::profile::WriteString("LOGIN", "SERVER", text, ConfigIniPath) directly. More than a dozen other call sites do the same thing with their own section and key, each repeating ConfigIniPath. Because every caller talks to the profile layer itself, there is no single place to change how or where settings are saved. I'll route all of these writes through one shared save helper in the shell layer that takes only section, key and value and supplies the config path itself.

For this file that means including the new shell header and swapping the one write call. The server ID formatting and the rememberedServerId update stay exactly as they are. The other writers (login, windows, tutorial, message boxes, quick slots, union party) need the same swap, and files that no longer read the profile can drop that include. A test should check that entering a server still stores its ID under LOGIN/SERVER in the config file.